The browser view class mixes page-element logic with everything else it handles: choosing an element under the cursor, reading elements by selector, and tracking followed elements and a time-left element. It should be separated so that this behaviour can be maintained and tested on its own.

Right now the view header declares chooseElementAt, readElement and readFollowedElements alongside loading, health and context-menu handling. It also keeps m_watchedSelectors and m_timeLeftSelector as its own state, which is why it includes QStringList. The element code probably runs JavaScript against m_page through callbacks, and the view reads followed elements once a load finishes. That is a separate concern from renderer recovery and hang watching. I'll move it into its own class, PageElements, which the view owns through a forward-declared pointer m_elements, the same way it already holds HangWatch and RendererRecovery. That keeps the header light and lets me drop the QStringList include.

Other places have to change too. The .cpp has to construct m_elements and hand it the page. The loadingChanged path and the context-menu actions that used the old private methods have to call the new object instead. Any code outside the view that set the watched or time-left selectors needs checking. A test should cover reading a selector that matches nothing (the bool in the callback), a failed load skipping the followed-element read, and choosing an element returning both of its strings.